The server's assistant can only give its built-in answers. Operators want to point it at a local or remote OpenAI-compatible chat endpoint, such as llama.cpp or Ollama, and choose the model and how long to wait for it. The command-line usage in the header has to document these serve options.

The header comment above runCommandLine is the usage summary for tarvo-cloud. Today it lists the serve options, the connection and timeout limits, --hash-workers and --max-failed-logins-per-address, followed by the user-add form. The option parser is gaining --assistant-url, --assistant-model and --assistant-timeout. They belong to the serve-only set, not to limits() and not to user-add. So the summary should list them on the serve line, right after --max-failed-logins-per-address, with URL, NAME and S as placeholders. That keeps the comment in step with what the parser accepts, and the S placeholder matches the other seconds-valued options.

This is a comment-only edit in this file and does not change the runCommandLine signature. The real behaviour lives in readSettings. There, --assistant-url must be http or https, with plain http allowed only to loopback or localhost. --assistant-timeout reuses the positive whole-number check, and --assistant-model is read as well. Tests belong there and should pin down a few cases: an http URL to a non-loopback host is rejected, and an https URL is accepted. Zero or non-numeric timeouts are rejected. Using the assistant options with user-add is probably refused like the other serve-only options, and that still needs a look.